When a keyword search in the media search window goes through the directory, the program always picks the categories by itself, even when the user has turned on "CategoriesTree". The user never sees the category tree and cannot narrow the search to the part of the directory they care about. The wanted behaviour: with "CategoriesTree" on, the tree appears during the search, the user picks categories, and only the sites in those categories are crawled. With it off, nothing changes. This matters because the setting already exists and promises that choice.

At present, EngineRun builds an UnattendedCategoryDialog over the session's settings, update file, internet and network, together with the flow's stop flag. It hands that dialog to EngineSearch as its EngineSearchUi every time. So when the directory engine comes back with results grouped by category path, the category choice is made with no user involved. The ViewCategoriesTree setting is never checked on this path, so turning it on has no effect here. That is the gap.

The fix is to let the flow carry an optional interactive category window. SearchFlowContext gets an EngineSearchUi pointer, categoryWindow, which defaults to nullptr. EngineRun uses it only when it is set and ViewCategoriesTree equals 1. In every other case it falls back to the unattended dialog. This leaves other callers of the flow alone. They build SearchFlowContext without the new member, so they keep the old behaviour.

The media search window owns the new piece, UiThreadCategoryDialog. It is built next to UiThreadQuestions from the window, the notifier and the session. It is passed in as the sixth member of the flow context, and its stop flag is set to the GoThread's flag right after questions_ gets it. That way a stopped search can unblock it. The search runs on the go thread, so the dialog has to be marshalled to the UI thread, as the questions already are. That is why I want a wrapper and do not hand a CategoryDialog to the worker directly. I still need to check the wrapper's behaviour on stop: it should return without a choice instead of hanging.

CategoryDialog today can only be built from a SearchServices. This search has no found-address receiver of its own to put into one. So I am adding a second constructor that takes settings, update file, internet share, network options, scope and request directly. The existing constructor delegates to it, so the two paths cannot drift apart. The header needs a short note on why the overload exists.

There are some edge cases. The dialog may be shown before the category search reaches the Choosing state, or before the tree has any items. Test answers, and probably real users, should not act on an empty tree. The tree has a root, with top-level categories under it. Picking a nested item means the user has to expand the parent first. Only the chosen category's sites should be fetched, and the unchosen sibling and the other top-level branch should be skipped.

The test should cover the whole path in MediaSearchWindow. It turns on ViewCategoriesTree, sets safety level 3, and sets the search engine to 2, the directory. It writes a data.txt with a Looksmart section of three url entries pointing at a fake r_search service. That service returns three results under Animals > Birds, Animals > Fish and Plants > Trees. The dlg_categories answer waits for the Choosing state and a non-empty tree, expands Animals, selects Fish, clicks btn_add, then OK, and saves a screenshot along the way. The test then checks four things: the choice happened, the fish site's index was fetched once, the bird site's index was never fetched, and imagesFound is 4, the fish site's image count. On failure the assertion message should dump the requests, message boxes and dialogs seen, so a hang or a wrong path is easy to diagnose.